Writing an IniFile section by section gets slower and slower as the file grows. Each time a section is looked up after new ones were appended, the whole name index is rebuilt, so large customisation files cost far more to write than to read. Writing should cost about as much as reading. There should also be a way to empty a loaded file completely, preamble included, so it can be rewritten from scratch.

The const `findSection` keeps a case-folded name index over `sections_` and records how many sections it covered in `indexedSections_`. Today it rebuilds the index from zero whenever that count differs from `sections_.size()`. A writer that appends a section and then looks up the next name changes the size every time, so each lookup rescans every section and the whole write is quadratic. The fix is to extend the index from `indexedSections_` up to the current size. A full rebuild is needed only when the index was invalidated (`NotIndexed`, which `eraseSection` already sets) or when the count is larger than the current size, meaning sections were dropped. The first-of-name rule survives: earlier indices are already in the map, and `contains` stops later duplicates from replacing them.

Emptying the file needs its own operation that clears `preamble_` and `sections_` and resets the index to `NotIndexed`. Otherwise stale indices could point at the wrong sections. Any other code that removes or reorders sections still needs checking to make sure it invalidates the index too. Tests should cover: lookups interleaved with appends find every section; a duplicate name resolves to its first section; lookups after an erase or after clearing return the right result or null.